The help-window integration test is tied to how the viewer builds its navigation. It assumes that the contents pane is a QTreeWidget and that search results land in a QListWidget, filled in before HHShowSearchTab returns. The viewer is being reworked. Its widgets become plain item views over models, and search answers come from a worker thread. Meanwhile a placeholder row is shown. The test should keep checking the same behaviour: the chapter list, and the one "Serial ports on Linux" hit for "dialout". It should stop depending on the widget classes and on search finishing synchronously.

The test currently finds the "contents" child as a QTreeWidget and walks topLevelItemCount/topLevelItem(i)->text(0). It finds "searchResults" as a QListWidget and asserts count() == 1 right after the socket call. Both assumptions break once the viewer shows models in generic views and runs search off the GUI thread. findChild with the old classes would return null and crash the test. An immediate count would see only the interim row. I'll look the children up as QAbstractItemView and read through model(). rowCount() and index(i, 0).data().toString() give the same top-level chapter names the tree gave. This also works whatever concrete view the viewer picks.

For search, I'll wait only as long as I need to. I'll poll while the first row's text ends with "...", which I expect the viewer's pending placeholder to look like. That needs checking against the viewer code. Each pass calls QCoreApplication::processEvents for up to 20 ms, so the worker's queued result can arrive. A QElapsedTimer caps the wait at 5000 ms so a hung search fails instead of blocking. A fixed sleep would be either flaky or slow. Waiting on a signal would tie the test to an internal API, so polling the visible state is the better fit. Edge case: if the model is briefly empty, index(0,0) is invalid and its data is an empty string. The loop then exits early and the rowCount assertion catches it, which is acceptable. After the wait the test still asserts exactly one row, and that its text is "Serial ports on Linux".

Includes follow the change: QListWidget and QTreeWidget go. QAbstractItemView and QElapsedTimer come in, and QTabWidget is included explicitly since the test uses it for "navigation". Other files move from help/engine/… to help/EngineHost.h and helpviewer/chm/…; those include paths need updating alongside. The new CHM reader tests cover contents and search at the library level. This test should keep pinning the end-to-end window behaviour.